When a new archive destination is added, the window keeps the previous destination selected. The operator then has to pick the new one by hand. Doing so can also blank the database fields they just filled in, because the new destination has no database settings of its own yet. Adding a destination should make it the current archive right away and keep the database values shown on screen.

Today OnAddArchive saves the archive list and then reselects whatever m_strCurrentArchive already was, so the new entry is not made current. If the operator chooses it through SelectArchive, its database settings are loaded from its own section. That section does not exist yet, so the fields probably come back empty. The fix has two parts. First, the dialog reads the controls before it opens the add window. Second, a core step sets the new id as current. If the store has no Database section under that id, the step writes the on-screen database members there first, and only then calls SelectArchive, so the load finds them.

I check HasSection rather than asking whether single values exist. A destination with a section of its own must keep its own values, even an empty one. Overwriting unconditionally would clobber a destination that already had a stored Image Path. The test needs to cover both cases: with no stored section the typed path stays and gets stored; with a stored path that path is shown. It should also check the Default.cfg contents, the combo selection, the caption, and that the method still shows its default.